Extraction progress is currently sent through the general notification callback as a formatted text line. The front end then has to parse that text back and throw away any record that doesn't parse. Progress should reach its consumer as a structured record through its own channel, separate from messages and questions. Cancelling at a progress report should keep working for both single-threaded and multi-threaded extraction.

Today the engine reports progress as a notify event, EVENT_PROGRESS, whose text is "files done, total, written, bytes done, total". The UI dispatcher sends it through ui_notify and parses the text back. There is text conversion code in both directions, with tests for round-tripping and for refusing malformed strings. The threaded extraction test records these events and uses a scripted EVENT_PROGRESS answer of ERROR_CANCELLED to cancel after N reports. I am giving progress its own callback, set with archive_set_progress, which hands over an extract_progress directly. The UI side gets a matching ui_progress. With that in place the text format and its parser have no job left, so their test goes too.

For this test file, the events recorded by the fixture still need to include progress, because the cancel-at-report cases count reports. I prefer not to record a second, separate stream. The fixture instead gets a progress recorder that formats the record into the same text under a code of the tests' own, RECORDED_PROGRESS, and feeds it through record_event so the scripted answers apply unchanged. Teardown has to clear both callbacks, so stop_recording replaces the bare archive_set_notify(nullptr). The progress text is then kept whole, with no path prefix stripped, under the new code. The tests should still show that cancelling at report 2, 31 or 60 (cancelled_after + 1) gives ERROR_CANCELLED on four threads.